Today the send subcommand hands whatever commands it is given straight on to the modules. The upload subcommand checks only that the image is a regular file, not that it is usable as an image. Both should be refused up front with a usage error or a failure, before anything reaches a module. A bad command or a wrong file should stop the tool early, not partway through talking to modules.

In main, the send path splits the words into targets and commands with split_send_words. It only rejects the case of no commands, or no targets when not searching. Every command string is accepted as is. For upload, the only gate before modules are collected is regular_file_or_complain(c.file), which proves the path is a regular file and says nothing about its contents. So a wrong file or a command that should never go out only fails once modules are being contacted, or not at all.

I'll add a check_send_commands helper that returns a refusal reason, empty when the commands are fine. A non-empty reason goes through the existing usage_error, so the message style matches the other send errors. That check runs right after the emptiness test. For upload, I'll replace the regular-file gate with image_or_complain. It probably still covers the regular-file case and prints its own complaint, keeping the EXIT_FAILED return. Tests should pin down a refused send command giving a usage error with the reason text, plus a non-image upload file exiting with EXIT_FAILED before any module is contacted.